The analyser's glow halo is too slow to draw on steep or jagged curves. Every pixel in a column is measured against every segment of the curve within reach of that column. The whole halo image is also composited and cleared, even though only a narrow band near the curve is ever lit. I want the halo to do far less work per paint while producing exactly the same picture, both when drawn directly and when drawn through a canvas. A halo kept from one paint to the next must leave nothing behind from the previous curve.

Today `AnalyzerGlowHalo::draw` renders the halo into its kept image and then takes one of two routes. Through a canvas, `renderArea` runs with clearFirst, which clears the rest of the area, and then the whole canvas-intersected area is blended. Directly, `renderArea` builds the band outline, and the image is drawn clipped to that band. Inside `renderArea`, each pixel of a column takes its squared distance from every segment near that column. On a curve with a tall vertical run or a one-column spike, many segments overlap a column and each one is measured on every row it reaches. That per-pixel work is where the time goes. The canvas route also composites and clears whole rectangles that are mostly empty.

The pruning is safe for a simple reason. The point where the curve crosses a column is a point of the curve, so no pixel in that column can be further from the curve than from that crossing. A segment lying `outside` pixels to the side is at least sqrt(outside² + gap²) from a row whose centre is `gap` beyond the segment's bounds. That segment only needs measuring on the rows where this lower bound could beat the distance to the crossing. I will write a `reachColumn` that finds the crossing span from c0 to c1, treating a vertical run at the column as crossing it along its whole length. It then limits each segment to those rows. I will lower the bound slightly, by a twentieth of a square pixel, so that float rounding can never drop a segment that is truly nearest. Drawing every pixel first and culling afterwards is not an option, because the per-pixel measuring is the cost I want removed.

For compositing, I will record the first and last column written in each row, as `runStarts` and `runEnds`, while rendering. The canvas route can then blend one row run at a time, and an empty row costs nothing. Since the image is no longer cleared up front, I will add a `clearWritten` step that clears only what was written, after drawing on both routes. The contract then becomes that the image is clear outside the current halo. The direct route keeps its band outline, built by a separate `buildBand`. I will also return early when the canvas intersection is empty.

I want a switch to compare against: a static `pruned` flag, on by default. When a test turns it off, every row of every nearby segment is measured and the whole area is composited, which is the straightforward computation. It has to be a static because the test compares against a fresh halo, not by reaching into one.

Several edge cases matter: a vertical run exactly at a column, a segment whose dx is zero, and a spike one column wide, where the crossing span is tall but neighbouring columns are flat. Curves leaving the clip at every edge exercise the clipping, and both a wide and a narrow reach change which rows count as near. The bound must also hold where no segment crosses the column; in that case the code should skip pruning and fall back to measuring everything.

The test draws each shape with one kept halo and compares it pixel for pixel with a fresh, unpruned halo, both directly and through an `AnalyzerCanvas` over the backdrop, clipped to the curtain. Reusing one halo across shapes means a pixel left uncleared from the previous curve shows up as a difference. To keep the comparison meaningful, I will also require that the expected picture touches more than 3000 pixels.